Every run of the program puts its working files straight into the application folder's tmp/ directory: decoded clips, batch WAVs, the word-clip copy, exchange files. Two runs sharing one application folder therefore share these files. Each run should keep its working files apart under tmp/ and leave tmp/ empty when it exits.

Today WorkFolders offers inTmp(), and every caller builds working file names directly in tmp(). That includes wordClipCopy, BatchRun's batch files and cleanup, WordAssembly's ~chang~ exchange, the benchmarks and the tests. The run lock is built the same way, as inTmp("~run.lock"). The lock is different from the rest. It has to stay at a fixed, shared place in tmp/, or it could not stop two runs. So I give it its own accessor, runLock(), and keep it in tmp/.

Everything else moves to a scratch folder that the program can set through setScratch(). Until one is set, scratch() falls back to tmp(), so tests and tools that never set it keep working. inTmp goes away in favour of inScratch, and every caller has to switch. BatchRun's cleanup must list ~batch*.wav in scratch() rather than tmp(). The BatchRun lock comment should now say the lock exists because two runs would write the same output files. Creating and removing the scratch folder probably belongs to the core, and that still needs a look. The session test should pin down two things: scratch() sits directly under tmp(), and after exit the working files are gone and tmp/ holds no entries at all, hidden ones included.